The time-bill engine builds its own SQL for leave records, which means it has to know the HR_EMPLEAVE table and its column layout itself. It should instead read the leave of one employee over a date range, and write back each leave's amounts, by asking the leave store for those statements. That keeps knowledge of the leave table in one place, as the punch and time-bill tables are moving to.

Right now the leave store offers row-based load, save and delete, plus DeleteLeaveStatement, DeleteEmployeeLeave and the counts. The engine's period store keeps its own table-name constants (kLeaveTable, kCardTable and others) and its own catalogueColumns helper, so it probably writes its leave SQL by hand. The punch side is already moving: the time-log store now exposes InsertPunchStatement, PunchesOfWindowQuery and PunchMarksStatement. I want the same for leave. I'll add a range query that takes the employee, first and last dates and is ordered by LeaveDate and then the key, so results come back in a fixed order. I'll also add a single-row UPDATE of LeaveAmount and LeaveAmountDay keyed on PK_EMPLeaveID, plus a set-based form.

For the set form I won't build SQL text by hand. I'll use ColumnArrays::updateByKeySql over the catalogue columns, which CatalogueColumns looks up in the schema, so the types match the table. The header will say that the set form is for PostgreSQL only. All four are function-local statics, so they are built once. A test should check that the range query's bounds are inclusive on both ends and that the bind order matches the header comment. It should also check that an amounts update done with the single-row statement and one done with the array statement leave the same rows behind.